The report-choice window keeps its own private table that says which panel (lists or charts) each radio button goes in and where it sits from the top. That same window also reads the shared report table for each report's caption and control name. So facts about a report are split across two places. Adding a report means editing both, and it is easy to forget one. The wanted result is that a report's panel and position live with the rest of its details, so adding a report is one source plus one row. The window must look and tab exactly as it does today.

Today the TChooseList constructor walks a file-local kPlaces array. Each entry gives a ReportKind, a bool for whether it is a chart, and a position. For each entry it looks up reportInfo(kind) to get the caption and radioButton name, and builds a QRadioButton in GroupBoxCharts or GroupBoxLists. It stores the button in radioButtons, adds it to the exclusive QButtonGroup with the kind as its id, and adds it to the charts or lists layout. The tab order is then chained from btnBack through the buttons in the same kPlaces order. The position field is never actually read. The array order alone sets the layout: ten lists numbered 1 to 10, then four charts numbered 1 to 4.

The trouble is that the report table and this window each own part of one report's description. I want the panel and position to be fields of ReportInfo, alongside dispatchOrder. I'll add a small ReportPanel enum with Lists and Charts in that order, and fill in every row of kReports. The report header and table source change together with this file. The table length and the ReportFlags array can then come from a kReportCount derived from the last ReportKind instead of a literal 14.

In this window I'll collect pointers to every entry of allReports(), then sort them by the pair of panel and position. Because Lists comes before Charts in the enum, this yields all lists top-down and then all charts top-down, which is the same order kPlaces had. The radio buttons, the group ids, the layouts and the tab chain all come out as before. The sorted vector is reused for the tab order so the two loops cannot drift apart. I considered keeping a per-window order array with only the kinds, but that is still a second place to update. Sorting the table is cheap for a handful of rows, and the order stays implied by the data.

Edge cases: std::sort is not stable. If two reports ever share a panel and position, their relative order would be unspecified. Positions should be unique within a panel, and a check for that belongs in a test rather than in the window. I need to check the position values I give each row against kPlaces exactly. Descendants List is list 7, Grouped Descendants List 8, Repeat Ancestors List 6, Surname Distribution List 9, and the charts are 1 to 4. I still need to confirm what position Repeat Descendant List gets; it was 10 in kPlaces.

A test should build the window and check three things. The children of each group box appear in the expected caption order. The tab chain from btnBack visits the buttons in the same order. Every ReportKind has exactly one button, with the kind as its group id. A table-level test should assert that positions within each panel run 1..n without gaps or duplicates, and that the table has kReportCount rows in ReportKind order.